When a stock count is exported, the transfer file (tempo.txt) is created with whatever default permissions the process gets, unlike other archive data files. It should get the archive's data-file mode from the moment it exists, so stock data is not left open to other users.

ESPORTA_CONTEGGIO builds the path to tempo.txt in the transfer folder and opens a plain QFile with WriteOnly | Truncate. If the file is new, Qt creates it with the default mode, so its permissions depend on the umask and not on the archive's rules. Other export paths, such as the receipt and the exchange XML, are being brought into line through the shared file-mode helpers. This one writes through QFile, not QSaveFile, so the simplest fit is to call CREA_FILE_DATI on the name before opening. The file then exists with the right mode before any stock line reaches it. Setting permissions after open would leave a moment with the default mode.

CREA_FILE_DATI returns a bool. If it fails, I return an empty string, the same result as a failed open, so callers see nothing new. I still need to check how it handles a tempo.txt left by an earlier run: whether it resets that file's mode or leaves it as it is. A test should export into a temporary folder and check the resulting mode. It should also confirm that an unwritable folder still returns an empty string.